The transport hub and its connections read the wall clock separately in each datagram handler, tick and timer. Datagrams and timers handled in the same event-loop wakeup can therefore see slightly different times. The SCTP timer's elapsed interval is also measured against a start time read from that separate clock. All transport timing should come from the event loop's own notion of "now", so everything in one wakeup agrees and the clock has one source. The feedback tests only run with our side as the DTLS server. They should also cover the DTLS client role.

Today `TransportHub::OnDatagram` calls `rtc::TimeMillis()` inline for each of the STUN, DTLS and RTP/RTCP paths. `OnTick`, `ScheduleSctpTimer` and `OnSctpTimer` each read it again, and the connection's `OnDtlsTimer` does the same. The loop that drives all of this already exposes `batch_time_ms()`, probably a time captured once per wakeup. So the hub and connection take their "now" from the loop and not from `rtc::TimeMillis()`. In `OnDatagram` I read it once at the top and pass it to whichever handler runs. The connection reaches the loop through `hub_on_loop_->loop()`. After that neither file needs the time_utils include.

I could keep `rtc::TimeMillis()` and just hoist it once per call. That would still leave two clocks, and `last_sctp_timer_ms_` must share a source with the later `now_ms` or `elapsed_ms` in `OnSctpTimer` is meaningless. Using the loop's batch time everywhere keeps every subtraction inside one clock. It also means a test that controls the loop's time controls the transport too.

One edge I still need to check is whether `ScheduleSctpTimer` can run outside a loop callback. If it can, the batch time may be stale, and the first elapsed interval would come out a little long rather than wrong in sign. I'll look at its callers. While in the connection file I also switch the local RTCP check to the shared `IsRtcpPacket` helper.

For tests, I parameterize the feedback suite over our `DtlsRole`, and `ScriptedPeer` takes the opposite role. As client, our connection sends its ClientHello once its ICE agent has a pair. So `ConnectPeer` must start the peer's DTLS before it sends the binding request, so that a server-role peer is already waiting. Both existing cases should pass under either role: the stranger RTCP drop, and NACK/PLI/FIR handling with BYE.